Configuring a tty for the register protocol always sets 115200 baud. Boards and simulated boards that run at other rates, some as high as 3000000, cannot be reached. Callers need to choose the rate, with 115200 kept as the default. A rate the driver cannot make should fail cleanly.

Today ConfigureTty(int fd) puts the descriptor into raw 8N1 mode with no flow control, with the receiver on, modem lines ignored and non-blocking reads. It drops DTR and RTS where the device has them, and the rate is hard-wired to 115200. SerialLine now keeps a baud_ set by SetBaud, and Terminal::OpenTty takes a baud, so the rate has to reach this function. I will add a uint32_t baud parameter that defaults to 115200. That keeps existing single-argument callers, such as the RTL frame test's ConfigureTty(fd), compiling without edits. Rates like 3000000 may not have a standard speed constant, so the implementation probably needs a driver-specific path for arbitrary rates. It also needs to report failure, with errno set, when the driver refuses the rate. At high rates per-byte latency matters, so I will ask for low latency where the driver offers it. That request should not be a hard error.

The header needs <cstdint> for uint32_t. Callers to update are OpenTty and SerialLine::Open, which should pass baud_. A test should pin down that the default still gives 115200. It should also check that a non-tty descriptor returns false with errno set, and that a rejected rate fails rather than silently leaving the old speed in place.